The link-check results window acts on stale facts. If a link's address is edited after the check, for example in Link Properties, its row still offers Update to Final URL and Delete. That can overwrite the user's fix or remove a link that is now fine. Such rows should say "changed since the check", and neither action should touch them. An undo should make the row actionable again. A closed results window should also stop re-reading the project on every change and catch up once when shown.

Today an entry remembers the link's current description and url, and the `updated` flag. `followProject` sets `updated` when the link's url equals the Moved result's `finalUrl`. Nothing records which address the result was found for, so after an edit the row looks like any other moved row and the actions still apply. I'll store `checkedUrl` on each entry (empty meaning the url as given) and derive `changed` whenever the link's url differs from it and the row isn't "updated". `updated` must also require the url to differ from `checkedUrl`, and both flags join the retext comparison so the row text refreshes. Update and Delete must refuse changed rows even when called directly, not just through disabled buttons. In Duplicates mode, a changed link no longer shares its set's address. So `keepSharedAddresses` moves it, and any set left with one link, to `m_gone`, where an undo can recover it.

Separately, `followLater` and the reset slots follow the project even when the window is hidden. I'll gate them on `isVisible()`, mark the window stale instead, and on the Show event queue `followIfStale`. A `followCount` counter lets a test check that a closed window does no work. Tests should cover the refused actions, the undo restoring "moved", and the count staying put while the window is closed.